When the host automates instrument parameters, setParameter recomputes the instrument's gain targets directly on the host's thread while the audio thread may also be reading or updating them. Zone fields are also written with plain stores. Parameter changes should reach the audio engine without the two threads racing on shared state, so automation cannot cause glitches or torn values.

Right now setParameter writes the reverb and other instrument fields inside the read scope and then calls in->UpdateGainTargets() from whatever thread the host uses. The audio thread also works with the gain targets, so this gives two writers. SetZoneField assigns zone.*z.field and ampSustain with plain stores, while the audio thread probably reads them at the same time. RefreshStaleCoefficients already lets the audio thread rebuild zone coefficients from a stale bitmask. I'll extend that mechanism rather than add a lock. setParameter marks KInstrument::kGainTargets stale, and the audio thread calls UpdateGainTargets during its refresh, which keeps the audio thread as the gains' only writer.

The kGainTargets bit must not collide with the zone bits. RefreshStaleCoefficients will mask the flags with KSampleZone::kAllCoefficients before passing them to zones, and will return early when only gains are stale. Zone field writes go through StoreSetting so the reader sees whole values. The resonance and keyToCutoff cases keep plain stores for now, which still needs a look. The editor's double-click path that called UpdateGains should switch to the same deferred route. A test should check that a gain-affecting setParameter leaves the targets unchanged until the next refresh, and that the refresh then updates them and leaves zone coefficients alone.